The game rules are awkward to drive. The character's square is kept outside the game state and passed to every throw as a separate position. The state's fields carry names that no longer say what they mean. The rules also sit in the top-level namespace instead of their own.

Separately, two games started within the same second play identically, because the time-of-day seed does not keep the fractions of a second.

Wanted: a throw works on the state alone, with the square as part of it, and the fields get clearer names. A game's seed also reflects the time of day down to hundredths of a second.

Right now playThrow takes the GameState, an int reference for the character's position, and the board. The caller has to keep that position somewhere of its own; the board window holds it as CharPos. The state's fields are Score, Trial, MapActive and DiceValue. MapActive actually means "the board is accepting throws" and DiceValue means "the face the die shows". I want the square to live in the state as square, and the fields to become score, trial, takingThrows and dieFace. Then a session object can own the whole game, and playThrow can read and write everything it needs from the state. I prefer that to keeping the reference parameter and only renaming, because a separate position is exactly what let the window and the rules disagree about where the character stands.

The rules are moving into tavrin::rules, so these tests need that namespace too. The statusDigits test slot shares its name with the function it tests. It currently calls tavrin::statusDigits to get past the slot, and that call now has to be rules::statusDigits. While I'm in the file, I'll sort the includes alphabetically so board_rules comes before random.

The throw tests keep their meaning and only change how they set things up. Each one sets state.square where it used to declare a local pos, drops the extra argument, and checks state.square after the throw. The wrap case still has to land on square 2 with OpenQuiz and leave the score at 880. A refused throw must leave square 7, trial 1 and the start score untouched. A win must be recognised only at the start of the next throw, with trial staying at 2. The fiftieth-click test still expects 49 moves, then a LimitReached that leaves the square at 49 % 38 and the trial at 51. That pins the limit while it is re-expressed in the rules as a moving-throw limit plus one. The walk itself becomes a modular step count instead of a path. The tests only look at out.to, so that change needs no test edits.

The seed problem is behaviour, not naming. As I understand it, the time-of-day seed source probably reduces the clock reading to whole seconds, or otherwise loses the hundredths. Two starts in the same second then get the same seed and the same sequence of draws. The wanted seed is the time of day in seconds times one hundred, so that 43200.37 gives 4320037.

The edge case I care about is floating point. 43200.37 times 100 may come out just below 4320037, so plain truncation could yield 4320036. The seed has to be rounded to the nearest hundredth, not cut off. I'll check the source does that, and that it still fits the unsigned seed type across a full day.

The new test builds a Random from the time-of-day source with an injected clock lambda. It checks lastSeed at 43200.37, then moves the clock to 43200.38, calls reseed, and expects 4320038. That pins three things: the hundredths survive, rounding is exact for values that are not representable in binary, and reseed reads the clock again instead of reusing the first value. Beyond this file, every user of the old field names and of the position argument has to follow, the board window and the target-game tests among them.